The ProgramBinary tests run once per deliverable program, but googletest labels the runs only by index (0, 1), so a failure doesn't say which binary broke. Each run should instead be named after the program it exercises, so failures and filters are readable.

The suite is instantiated under the prefix Deliverables over two values, MRZ_TEST_PROGRAM and MRZ_TEST_PROGRAM32. With no name generator, googletest falls back to numeric suffixes. In the output you then can't tell whether the 32-bit build or the other one failed, and you can't filter by program with --gtest_filter. The other parameterised suites (SharedCard, RegisterSelfTest) get readable names in the same pass, so this one should match.

The parameters are paths, and a full path has slashes and dots, which googletest doesn't accept in test names. So I'll pass a lambda that returns the filename part of fs::path(info.param). This assumes the two binaries have distinct filenames, which they probably do since one is the 32-bit build, but that's worth a check. The names must be unique and made only of alphanumerics and underscores. If either filename contains a dot or a hyphen, googletest will reject it when the tests are registered, so I'll confirm both filenames are plain. I'll also check that the `fs` alias is already in scope in this file.